Several UI source files, including the main frame, the video manager, the view configuration dialog, the sequence display, the play widget and the alarm record form, each carry their own copy of a small logging helper, and some also carry a service-manager accessor. Every call also has to pass `__LINE__` by hand. The copies are identical and drift-prone, and the manual line argument is noise that is easy to get wrong. I want one shared way to write to the system log from UI code. It should still record the caller's file, line, level and message exactly as today.

Today the frame's anonymous namespace defines `Log(int nLevel, int nLine, const QString&)`. It forwards to `CServiceManager::SysLog` with the application pid, the current thread id, the level, `__FILE__` and the line the caller passes. Because the helper sits in the same translation unit, `__FILE__` names the right file, and every call site spells out `__LINE__` itself. The same body is pasted into at least five other UI files, and a couple of them also define a `Svc()` shortcut to `CServiceManager::GetInstance()`. The frame uses the helper in `IsModuleAvailable`, `IsPageAvailable`, `showTab_slot` and `WriteScreenFile`.

The need is plain duplication, which one shared facility removes. The obvious alternative is to hoist the existing function into a header, but that breaks the log record: `__FILE__` would then expand inside the header and every entry would point at it. Callers would also still have to supply the line. A macro taking only the level and the message fixes both, because `__FILE__` and `__LINE__` expand at the call site. So I'll have a shared header provide that macro, and probably the `Svc()` accessor, and each file includes it just after its own header. Keeping the same `SysLog` arguments means the pid, thread id and level semantics do not change.

In this file the anonymous namespace has to stay, since `ModuleRule` and the rule table live there; only the helper leaves it. In files where the helper was the namespace's only content, the namespace goes too. The frame now includes `<QButtonGroup>` directly. It probably used to reach it through some other include, and I'd rather not depend on that. The `<QCoreApplication>` and `<QThread>` includes stay where they are for now. Whether they are still needed once the helper is gone is worth a look later.

There are a few edge cases. The level numbers and message strings must carry over unchanged: level 4 for invalid buttons, invalid tab pages and screen-file failures, level 3 in `showTab_slot`. A call that spans several lines, like the start and stop messages in the sequence display, will report whatever line the compiler assigns to the macro expansion. That is probably the first or last line of the call, which is close enough. The macro must also work as a single statement inside unbraced `if` bodies, such as the rename check in `WriteScreenFile`.

Every other file that defines a local `Log` or `Svc` needs the same treatment. Otherwise they will collide with the shared names or quietly keep the old copy; the rest of the tree still needs a search for them. A test should pin down that a logged message carries the calling source file's name, not the header's, along with the caller's line and the unchanged level and text. It should also check that a denied module in `showTab_slot` still logs and returns without opening anything.